The work-files functions (taking the working file, naming a document, publishing, deleting work files and the autosave copy) all take the whole editor context. That ties the score layer to the shell. Code that only has a document and a way to show messages cannot use them, and neither can tests. The recovery check is switched off by reading a shell setting inside the function.

These functions should depend only on the document and the UI services they actually use. The recovery check should be the caller's choice. The autosave minute counting and the delay setting belong with the shell's timer, not with the file handling.

Right now most entry points in this header take `EditorContext&`. Yet the bodies only reach into `ctx.doc` (mostly `ctx.doc.storage`) and `ctx.ui`, and in the reading code `ctx.messages` as well. `PrepareWorkingFile` also decides on its own whether to run the recovery check, based on something the shell turned off. Because of this the score layer includes `shell/editor_context.h`, which is the wrong direction for the dependency. It is also why the tests have to build a whole context just to exercise file handling.

I'll narrow each signature to what it uses. `PrepareWorkingFile` takes `ScoreDocument&`, `UiServices&`, the path and a `recoveryCheck` bool, so the shell setting is read by the caller and passed in. `NameDocument` takes the document and the UI. `PublishWorkingFile` and `DeleteWorkFiles` only need the document, because they show nothing. `Autosave` keeps the document and the UI.

I'd rather forward-declare `ScoreDocument` and `UiServices` than include their headers, so the header stays light. The helpers in the implementation (`TakeLock`, `SaveRecoveredCopy`, `RecoveryCheck`) follow the same narrowing. In the reading code, `ctx.messages.LoadMessage(11, 1)` becomes `MessageText(11)` through `platform/messages.h`. The page-size header is included from `score/` instead of `print/`, and `shell/editor_context.h` is no longer included, so that file stops reaching into the shell as well. Whether `MessageText(11)` gives the same text as the old call still needs a look.

The autosave minute logic does not belong in a file-handling header. `AutosaveMinuteTick`, `ClampAutosaveDelay` and `SetAutosaveDelay` hold the shell's timer state and the text of the delay field. They move out to a shell-side autosave timer, probably `shell/autosave_timer.h`, since the tests now include that. Only `Autosave` stays here. Its comment now says what it does to the file: a modified document that has a file is saved into its working file without publishing, so it stays modified, then copied to its ".sav", and the current place is kept. The clamping rules (0 to 60, at most two digits read, text without digits keeps the previous value) go along with the timer code, and its comments should keep them.

Every caller has to change: the shell's open and save paths, and the tests, which now pass `ctx.doc, ctx.ui, document, true`. The recovery tests should pin down the existing behaviour with the flag on. Yes copies the ".sav" to the chosen name, No and Cancel delete it without a dialog, and Yes followed by no name deletes it. A test with the flag off should show that an existing ".sav" is left alone and no message appears. The timer's tests for clamping and minute counting should move with it unchanged.